Fragment, Node, Text and MarkSet each hand-write the same reference-counting code: copy and move constructors, copy and move assignment, and a destructor that retains or releases a raw pointer. The copies are near-identical, easy to get subtly wrong, and spread free functions like retain_frag and release_frag around. I want one shared owning-pointer mechanism used by all of these types. It must keep each type pointer-sized and keep behaviour unchanged: copies share the block, and a moved-from object is empty.

Right now Fragment stores a raw `const detail::FragNode* root_`. The header declares its copy constructor and destructor out of line. Move uses std::exchange, and assignment is copy-and-swap. This file relies on that raw pointer. FragOps::root returns `f.root_` directly. FragOps::take exchanges it with nullptr. locate_pos and replace_child read it as a plain pointer. share and replace_in call the free function retain_frag. Once root_ becomes a handle templated on a refs policy (FragRefs, with static retain and release), these uses need adjusting. Reads become `root_.get()`. take becomes `root_.take()`, which gives up ownership without releasing. The explicit increments call `FragRefs::retain`. The handle's special members replace the hand-written ones, so the old out-of-line Fragment copy constructor and destructor definitions probably have to go as well. I still need to check for those.

I'm using a policy struct instead of a virtual base or std::shared_ptr. That keeps each object at one pointer, which the static_asserts pin down, and it keeps the counter inline in the block. The tricky case is FragOps::adopt, `Fragment(const FragNode*)`. It must take ownership without an extra retain, and share must add exactly one. Tests should cover a few things: copies and moves keep the refcounts balanced, a moved-from Fragment behaves as empty, and replace_child and locate_pos give the same results as before.